Log lines from the online services are redacted unevenly. Some callers pass their text through the configured-key redaction and some do not. Keys that are not configured, but sit in query parameters named like a key, token or password, show only in some paths. Every service log line should hide such values the same way.

Right now, in this file, an image load failure is logged by wrapping the text in platform::ServiceConfig::current().redact before calling platform::log. Other service code calls platform::log directly with no redaction. The request code strips secret-named query values by hand in urlForLog, and its comment says it also hides any configured key. So whether a line is cleaned depends on which caller wrote it. The fix is to give the online code one logging entry, ServiceLog::log, that presumably redacts every line. ServiceConfig::redact itself will also hide values of parameters named like key, token or password, so even keys that are not configured disappear. That is better than copying urlForLog's parameter filter into each caller, which is the pattern the code already suggests.

For this file that means swapping the two platform includes for servicelog.h and dropping the explicit redact call. The message text stays the same. Every other online file that logs through platform::log needs the same swap, and urlForLog can shrink to just leaving out the fragment. Tests should check that redact hides secret-named parameter values case-insensitively, in addresses and in quoted reply text. It should leave an empty value such as "api_key= " alone, and also prose that only mentions "key". A non-secret value like query=keystone must stay as it is.